Several wizard tests take an extra address on the device side of the namespace pair. Some tests add it themselves, and some have the simulator take it. They only delete it at the very end of the test body. If an assertion fails or returns early, the address stays behind and reaches the next test in the suite. The address should be removed however the test or case ends.

Today the WizardInitialise tests call bench.sim.reset() and then run "ip addr del <kTyped>/24" on DeviceIf() as the last lines of the test, or of each loop case. A failing ASSERT inside the body returns before those lines, so the address survives. WizardWindows already has a local RemoveAddress struct whose destructor deletes the address. It reaches ns_ directly, and I can't share it across tests. I want one helper in the shared test header that holds a reference to the NetnsPair and the address string and runs the delete in its destructor. It should be non-copyable, so a copy can't delete the address twice.

Order matters. The simulator may only give the address back when it goes, so the helper has to be declared before the FirmwareBench. Locals are destroyed in reverse order, so the helper then acts after the bench and its simulator are gone. That lets the explicit sim.reset() go. In the loop test, I declare it inside the loop body so each case cleans up before the next. Deleting an address that is already gone just fails, and the result is ignored. The helper assumes a /24. A test should show that a case failing partway still leaves the device interface without kTyped.